Replays need to check during playback that the game world is still in exactly the state it was in when the game was recorded. Today the world offers no fingerprint of its state, so a divergence only shows up much later, if it shows up at all. The world should offer one that covers all of its state, including any members added later.

Checkpoints in a replay are built by folding each piece of game state into one running 64-bit hash. Light, the random generator, the background index and the keyboard each get a digest function. The keyboard hashes member by member because its queue ring holds stale slots. The world struct is large and keeps growing, so a member-by-member digest would drift out of date. I want to hash the whole of `world` as raw bytes through `digestBytes`, so a member added later is in the checkpoints at once.

Hashing raw bytes is only sound if the struct has no padding whose contents are undefined. Copying or assigning `WorldState{}` does not promise to carry zeroed padding. The struct is mostly `std::int32_t` arrays and fields. `segDir` is a `std::uint8_t` array, and `WorldOutcome` has `std::uint8_t` as its underlying type. These are probably what leave gaps before the following int32 members or at the end of the struct. I widen both to `std::int32_t`. That costs a little memory and removes that padding risk. Any code that packs `segDir` or `WorldOutcome` into bytes elsewhere still needs a look.

A test should run the same inputs twice and get equal digests. It should also check that changing any one world field changes the digest. A freshly reset world should digest the same way every time.